The batch tool throws away a scan's georeferencing. When the input is a GeoTIFF, or has a world file beside it, the masks and pictures it writes carry no position or coordinate system. GIS users then have to place every output again by hand. The batch outputs should keep the scan's georeferencing. TIFF outputs should carry the GeoTIFF tags, and other formats should get a matching world file beside them. Writing must never overwrite the input's own world file. A file that fails should leave nothing behind, and any georeferencing problem should show as a warning.

Today runFile only loads the picture with LoadPicture. In writeOutputs, the add lambda hands each image to outputs.add and records the path, kind and digest in pending. Nothing about placement is read or passed along. My plan is to read a geo reference in runFile next to the picture and keep it in m_geo. If that reading reports a problem, I append it to result.warnings, so the file is still processed and the problem is visible. I use a warning rather than a failure because a broken world file should not stop the mask from being produced.

In add, I pass m_geo.tiffTags to outputs.add, so TIFF outputs carry the GeoTIFF tags. I then ask m_geo.worldFileFor(path) whether this output also needs a world file. If it does, I add that file to the same OutputSet as Kind::World. That way a failed file rolls back both files and leaves nothing behind. The risky case is a world file name that lands on the input's own world file, for example a .pbm mask named after a .png scan when both map to .wld. So before adding, I check worldFileProblem against the input and m_geo.worldFileName. Any error, from that check or from the add, is reported under worldPath, not the image's path. I also restructure the image branch so a failed image add returns early and a successful one moves on to the world file.

saveImage in the window should behave the same way and reuse OutputSet. The tests should pin down four things. The world file written beside a mask matches the scan's. The gdalinfo geotransform and coordinate system of a TIFF output match the input. A PNG output gets the geotransform without a coordinate system. A collision with the input's world file fails the file, leaves no new file in the directory but the report, and keeps wf.wld intact.